SWPC now publishes Kp in thirds (0.33, 4.67, 2.67), but our day table keeps only whole Kp, so the published precision is lost. I'd like every slot and every daily maximum kept in thirds as well, with lookups for them beside the existing Kp ones. There is also a related bug: when a day is assembled from more than one record, its maximum can disagree with its own slots. On the issue day, for example, the maximum shows the forecast's value even when an observed slot earlier that day is higher. Older integer documents must still read correctly.

Today a TGeomagUTCDateRec holds eight Kp slots and a MaxKp, all whole numbers. Predictions are marked with the KpPredicted flag and a missing value is -1. AssignMaxKp sets the maximum to -1 while any slot is missing, and otherwise to the largest slot, flagged as predicted if any slot is. Merge fills only empty slots, and a maximum that is already set survives later merges. Because of that, the day's maximum often comes from whichever record supplied it rather than from the eight slots that end up in the table. The history test "second line of a date fills only missing slots" currently expects 5, the second line's own maximum, although the completed slots are 2 2 2 3 4 4 4 4. The issue-day forecast case has the same flaw. Observed slots go up to 3 and the forecast fills the rest with predicted 1, yet the day reports 66, which is predicted 2. That is below a value we actually measured.

My fix is to recompute the maximum from the slots at the moment a merge completes a day. While a slot is still missing, a set maximum stays. A merge that fills nothing on an already complete day leaves the maximum alone. This gives 4 for the history case and 67 for the issue day. I considered taking the larger of the stored and incoming maxima, but I'm rejecting it. It would still let a record's own summary number override slots that were never part of that record.

For the thirds, I am adding Thirds[8] and MaxThirds alongside the Kp fields. They use the same encoding: a value from 0 to 27 in the low bits, KpPredicted for a prediction, and -1 for none. The readers have to fill them. A decimal document gives the thirds directly: 4.67 becomes 14 and 2.67 becomes 8, while the whole-Kp slot is rounded to 5 and 3. An integer document gives Kp times 3. The forecast needs the same handling, including a -1.00 that leaves the slot empty. So does the outlook maximum, where 5 becomes 69 and thirds 79. I am adding GetKpThirds and GetMaxKpThirds, each with a date-index form and a TDateTime form, as twins of GetKp and GetMaxKp. AssignMaxKp has to compute MaxThirds under the same rules as MaxKp. I should still check that GetKp's rounding agrees with the thirds at the half-way values.

There are several edge cases. A slot of -1.00 must stay missing in both encodings, which also keeps the maximum at -1. A stray decimal among integer columns must still fail the line with 9999. Out-of-range lookups must return -1. That covers time index 8, the date after the last day, and a negative index. A date-zero record must still be refused. The date-zero test probably needs to build its record with a helper now that the struct has more fields, since a brace initializer would leave the thirds zeroed.

Elsewhere, the dump used by the fixture and retrieval tests needs a mode that appends the thirds after a separator, and each fixture's expected.txt has to be regenerated in that format. The issue-day and completion expectations in the existing reader tests also need updating, with a comment saying why the numbers changed.

The tests should pin down four reader paths: today's decimal history, older integer history, today's decimal forecast with (G1) tags, and older integer forecast, plus the outlook maximum, each compared against the combined Kp and thirds dump. The day-table tests should show three things. A set maximum stays while a slot is missing. Completion takes the maximum from the slots in both Kp and thirds. On the issue day, the maximum is never below an observed slot: observed 10 thirds against a forecast of 2.00 should give 10 with the predicted flag.